Signature verification of a package entry and writing an encrypted output file both demand the whole entry as one contiguous buffer in memory. That forces large entries to be fully loaded before they can be checked or written, even though both steps already work through the data in chunks. I want both steps to pull entry bytes on demand from a caller-supplied reader instead. Their observable behaviour must stay the same: chunking, progress commands, cleanup on failure, and skipping unsigned entries. An unsigned entry should not cause any read of its data.

Today `verifyEntrySignature` takes the entry name, a pointer to the entry bytes, the size and a window for progress commands. `writeEncryptedFile` takes a path, a data pointer, an `int32_t` size and a window. Both receive the data fully materialised. The encrypted writer already splits its output: a 131073-byte input yields writes of 65536, 65536 and 1. The signature step probably hashes the entry progressively as well. Only the interface forces the caller to hold everything at once.

I plan to replace the data pointer with a read callback plus an opaque context pointer, keeping the size parameter. The callers own the reading, whether from a file, an archive stream or memory. The two functions ask for the next span as they go. I prefer this to keeping a pointer overload or passing a file handle. A handle would tie both steps to one storage kind. A duplicated overload would leave two paths to keep consistent. The callback form matches how the writer already consumes data chunk by chunk.

The edge cases in the existing tests have to survive. A zero-size file must still be created and released without any write, even with a null backing pointer, so the writer must not call the reader when nothing remains. A negative size must still release the output and delete the file. A failure on the second write of a 70000-byte input must still log 65536 then 4464, release once and delete the file. When there is no crypto object or no factory, nothing is deleted and no command is sent, so the reader should not be touched before those checks either. For signatures, an entry with no signature record must pass without running any verification calls, without progress commands and without reading the entry at all. That last point is new, and worth pinning.

To test this I need a small in-memory reader for the test side. It should wrap a base pointer, track its position and count how many times it is called, plus a free function that matches the callback signature. With that, every existing test keeps its exact expectations on the call logs and progress commands. Only the arguments change, so any drift in chunking or ordering shows up immediately. The unsigned-entry test gains an assertion that the read count stays zero. The signature failure table test keeps checking that each failure stops the step with the single `CMD_STEP_VERIFY` command.

Beyond this file, the declarations in the signature-step and encrypted-output headers change. The implementations have to loop over the reader instead of indexing a buffer. I also need to decide how a reader failure is reported, probably as a short read that fails the step and runs the same release-and-delete cleanup. Every production caller has to be updated to supply a reader, and I still need to check where those calls live.

A short read or error from the callback should be handled exactly like a failed write. That means releasing the output object and deleting the partial file in the writer, and returning false in the verifier. None of the current tests exercise that path. A follow-up test where the reader fails partway would be a good addition once the callback's failure convention is settled.